The group command can print a table that is not its own. After it stores its results, it reads the table back from the shared file, so another program that writes its own group table in the meantime gets its rows shown instead. Search, partial and group also take the shengxiao/danshuang bases from settings, which can disagree with the bases the stored history was built with. The commands should show this run's table and use the history's own bases.

Right now the group callback loads the packed draws with `context.Store().LoadPacked()` and runs `RunGroupCalculation`. It then reopens the table with `LoadOmissionRecords(db, OmissionSortKey::kLast)`. The writer lock is held only while the change runs. Once that change ends, another program can replace YL before the read-back, and we print its rows. The calculation already returns the records it stored, so reading them back is the mistake. I want a helper that takes that returned vector and sorts it in memory by the key. Its sort order has to match what `LoadOmissionRecords` gives for each key, because the displayed order must not change.

The bases have a similar problem. `request.bases` is built from `context.settings.sxIni` and `dsIni` before anything is loaded. I'll give the context a way to load the derived history that also copies the stored bases into settings when the store has them. When it has none, settings stay as they are. Then in group, the bases have to be read after loading. Search and partial should build their `HistoryIndex` from the loaded draws instead of the store directly, and stats and trend should load before reading their request, so every command sees the same bases.

The test should open two stores on one temp folder. A hook that runs after the first store's change ends writes a different table through the second store. The returned table must equal the sorted computed rows and have three entries. YL must hold the other program's table, which proves the display did not come from the file. The existing ordering test should also check that the in-memory sort matches `LoadOmissionRecords` for each key.